The h:mm:ss race-clock text is built in three places: the season runner's stage and general-classification output, the gap formatter for gaps of an hour or more, and the commentary reviewer's notes. The copies do not agree. The reviewer's copy does not clamp negative times, so a negative time prints as garbage, while the runner's copy prints it as 0:00:00. I want a single shared formatter that all three use, so every report shows times the same way and any later fix happens once.

In this file, `duracion` clamps the milliseconds at zero, converts them to whole seconds and prints `%d:%02d:%02d` through `textoFormato`. It is used for the stage winner's TIME, the tenth rider's stage gap and the tenth rider's gap in the general classification. The commentary reviewer has its own `hora`, which uses `snprintf` and does no clamping, so a negative `m.tiempo` would give negative minute and second fields. `textoHueco` writes the same format inline once the gap reaches 3600 seconds. These are three copies of one idea, and they already behave differently.

I'll add the formatter next to `textoFormato` in the shared text helpers and keep the runner's clamping (`ms > 0 ? ms / 1000 : 0`), because negative clock values should never reach a report. Then I'll delete `duracion` and `hora` and switch every call site to the shared function. `textoHueco` keeps its short m:ss form below an hour and hands the long form to the shared helper as `s * 1000`. Since s is at least 3600 there, the output stays the same. The multiply could only overflow at absurd gap sizes. The reviewer's file needs the texto header included and no longer needs `<cstdio>`. This file probably gets `textoFormato` from that same header already, but I should check. `<algorithm>` may still be used elsewhere in the file.

A test should cover zero, a negative value giving 0:00:00, the rollover at 59:59 and at exactly one hour, and hours past 9. It should also check that `textoHueco` prints the same text as before on both sides of 3600 seconds.